The four rectangle-layout decode benchmarks (twiddled rectangle, twiddled mipmap alias, raster stride, stride YUV422) each repeat the same setup by hand. Each one reads width and height from the benchmark arguments, works out the input buffer size, and passes the texel count for throughput. The copies have already drifted in shape, and the mipmap-alias variant hides its extra "smaller levels" bytes in its own arithmetic. I want that setup written once, so each benchmark only states how it decodes. The buffer sizes, texel counts and measured work must stay exactly as they are, so results remain comparable with earlier runs.

Today each rectangle benchmark casts `state.range(0)` and `state.range(1)` to `int32_t` on its own. Three of them size the input as `2 * RectPixels(state)`. The alias one sizes it as that plus `2 * RectPixels(state) / 3`, because the smaller mip levels come in front of the top level. Each benchmark builds a lambda that captures `w` and `h` by value and passes `RectPixels(state)` as the item count to `Run`. That is the same four steps written four times with small differences in layout. The YUV one even folds the call differently from the others. Adding another rectangle layout would mean copying all of it again.

I plan to pull this into one templated helper. It takes the state, a decode callable with the signature (canvas, data, w, h), and a flag for the extra third of leading data. The helper computes `w`, `h`, the pixel count as `int64_t{w} * h`, and the byte count, then calls `Run` with a lambda that forwards to the decode callable. Each benchmark then shrinks to the part that really differs: where the cursor starts and which decoder runs. I prefer a boolean for the mipmap case over having callers pass the byte size. The "a third more in front" rule is a property of the alias layout, and keeping the rule in one place with a comment explains it better than arithmetic at the call site. Once nothing uses `RectPixels`, it can go.

The numbers must not change. The byte formula stays `2 * pixels + 2 * pixels / 3` with the same integer division, so the alias buffer keeps its exact length. That length matters because `AliasTopLevelOffset` derives the cursor from `d.size()`. Pixels now come from the already-cast `int32_t` values widened back to 64 bits, not straight from the `int64_t` ranges. For any argument that fits in `int32_t`, and the casts already assume that, the product is the same.

The inner lambda captures by reference. That is fine because `Run` is called synchronously inside the helper, so `decode`, `w` and `h` outlive every use. The decode callables themselves capture nothing and receive `w` and `h` as parameters. The twiddled and raster decoders still start their cursor at zero each call, as before, so repeated iterations behave the same.

Nothing outside these benchmark functions should need to change, assuming the registrations keep passing the same two arguments. I still need to check that. To verify, I would build and run the four benchmarks at their registered sizes. The bytes-processed and items-processed counters should be identical to before, and the alias benchmark should still decode from the same top-level offset.